The connection probe can report success against the wrong database. unixODBC connects through the [Default] source not only when a data source name is unknown, but also when the source's driver cannot be loaded. Today we only check that the name is configured, so a source whose Driver entry is mistyped, unregistered, or points at a missing library still connects through [Default] and reports "DB-Connect OK". Such a source should fail with IM003 and a message saying why its driver cannot be resolved. Separately, a connect, prepare, execute or fetch that hangs should be interruptible instead of blocking the tool.

Right now `TDatabase::Open` sets up the environment and then calls `DataSourceExists`. On Windows that walks `SQLDataSources` and compares names without regard to case. Elsewhere it reads the source's Driver entry with `SQLGetPrivateProfileString` and only checks that the entry is non-empty. If the check fails we throw IM002; otherwise we call `SQLConnect`. The check protects against an unknown name, but not against a known name with a broken driver. unixODBC quietly falls back to [Default] in that case too. Where [Default] is a working source, the probe succeeds against the wrong database.

The fix is to resolve the source the way the driver manager will, before it is asked to connect. A Driver entry may name a driver registered in odbcinst.ini, whose own Driver line gives a path or a bare library name. It may also be a library path or bare name used directly. Each of these can be broken differently. The name might not be registered. A bare library name might have no matching registration. A registered driver's library, by path or by name, might not exist. A path given directly might point nowhere. Each case needs its own wording after "[IM003] Specified driver could not be loaded: ", so the user can tell what to fix. This resolution depends on odbcinst.ini and library lookup, which is more than a couple of helpers in this file should carry. I'll move it into its own unit, `odbc::ResolveDataSource` in `odbc/data_source.h`, along with the Windows and unixODBC split and the comment that explains the fallback. It still throws IM002 for an unknown source and returns a `ResolvedDriver` holding the entry and the library. On Windows the library may stay empty where it cannot be told.

Resolving beforehand is a prediction, so I also want a check afterwards. `odbc::ConfirmDriver` asks the connected driver which library it is. If that differs from the resolved one, it throws IM003. This catches any case where the driver manager still took a different path. If that check throws after `SQLConnect` has succeeded, the connection is live. I must call `SQLDisconnect` before the `DbcHandle` goes out of scope and rethrow, because `env_` and `dbc_` are only taken over once everything has passed.

For the hanging case, I'll run `SQLConnect`, `SQLPrepare`, `SQLExecute` and `SQLFetch` inside a scoped `odbc::CancellableCall` that names the handle and its kind. The guard lives only for the duration of the call. `rc` is declared before the block, so error handling afterwards stays as it is, including the `SQL_NO_DATA` handling after execute and fetch. What the guard does on a signal or timeout, presumably a cancel on the registered handle, lives in `odbc/cancel.h` and needs a look there.

The tests should pin down the whole table against a configuration whose [Default] is a working SQLite source. Sources naming a driver by path, by a 64-bit registration, or by registered name must still exit 100 with "Check DB-Connect OK (Value: 3)". These must exit 99 with their exact messages: a typo'd driver name, a bare unregistered library, a registered driver with a missing library by path or by name, and a direct path that does not exist. The test should also confirm that no database file appeared in the folder, which is the visible sign of a fallback.

The fault driver also gets an OTHER_NAME source, which should exercise the after-connect confirmation. HANG_FETCH covers the cancellable fetch. The output-mode tests for a closed, broken or full standard output are related work on the exit code, but that code lives outside this file.